This source file, its tests and a protocol header don't match the formatting the rest of the project is held to. Case labels and their returns share a line, wrapped conditions start continuation lines with `||`, some lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought into line with the project's formatting rules so formatting them again changes nothing, and no behaviour changes.

The keyboard firmware file is correct as it stands. `answer` decodes a request, dispatches it, and caches `lastRequest_` and `lastAnswer_`. `handle` switches over `ProtocolCommand`, and the individual handlers validate their payloads. Nothing here is broken. The trouble is layout: the file was written in a denser style than the formatter configuration produces. `handle` packs every `case ProtocolCommand::X: return x(...);` onto one line. The `stageKey` validity test breaks before `||` instead of after it. The `readLights` loop keeps its body on the same line as the `for` and runs too long. The `firmwareVerify` return braces its two members on one over-long line. The `Report::make` call in `answer` is wrapped in a way the formatter would rewrite.

The cause is simply that these files were never run through the formatter, or were run under different settings. So I let the project's formatting rules decide every layout choice rather than hand-tuning lines. The case labels each get their own line with the return indented beneath. The boolean chain in `stageKey` ends each line with `||`. The `readLights` loop body moves to its own line. The `firmwareVerify` initializer wraps after the status expression, with the payload range aligned under it. `lastAnswer_ =` goes on its own line so that `Report::make(...)` fits whole on the next one.

I could reflow only the lines that exceed the limit and leave the switch as it is, since the compact switch does read nicely. But a formatter run would still rewrite it, and the point is that running the formatter is a no-op. Partial compliance doesn't achieve that. Disabling formatting around the switch is possible too, but one idiom isn't worth an exception, so I take the tool's output as is.

The same treatment belongs in the files that change alongside this one. In the tests, the `u16` helper's one-line body is split across lines. The long table rows for out-of-order and bad-request cases wrap one step per line, and the inline lambda that appends a stray byte becomes a multi-line lambda. In the protocol header, the trailing comments on `kKeyChunkValues`, `kLightChunkBytes`, `kFirmwareChunkBytes` and `kVersionChunkChars` get realigned. In the device-fault tests, the `Texts::in` accessor is expanded and the long `QStringLiteral` pairs are wrapped. The rest of the project probably has similar spots and still needs a look, but I keep this pass to the files I'm touching.

The edge case that matters is that nothing semantic shifts. In `stageKey` the condition keeps exactly the same operands in the same order: the layer and key checks, `total > protocol::kMaxArrayLength`, `in.remaining() % 4 != 0`, `values > protocol::kKeyChunkValues`, `offset > total`, and `values > total - offset`. Only the line breaks move. In `readLights` the clamp to 0–255 and the `count` computation stay untouched. In the test tables, the step sequences and expected statuses must stay identical: the 54-byte light chunks, the `u16(261)` read, and the `65537` array length. Re-wrapping an aggregate initializer is the one place where a misplaced brace could quietly change grouping, so I compare those tables carefully.

For verification, the existing firmware request tests and device-fault tests should pass with no edits beyond whitespace. They exercise every command in `handle` and the rejection paths in `stageKey`, `readLights` and `firmwareVerify`, so a change in behaviour would show up there. What actually pins the goal down is running the formatter over these files afterwards and confirming it produces no further changes.